The road test in the indicator-file suite ends with an unrelated step: it copies a tank file, starts a second rig with that file as if it came from the command line, and checks the viewer and the management window. This makes the long road harder to read, and a failure in the start step looks like a failure of the road. The separate graph test also starts the viewer, but with a full path rather than the bare name a user types. The start-on-a-file behaviour should have its own test that uses the command-line form and still checks the viewer's shorter curve check.

Right now `road()` ends with a "kaldor FILE.idr" block. It copies the site file to `start.IDR` and builds a second `UiRig`. It calls `startWithIndicatorFile("start.IDR")` and checks that the viewer is visible with two list entries and that the management window and main window are hidden. It then closes the viewer and checks that the management window comes back with `chosenFile()` equal to the whole path, with no messages. Separately, `graphShowsWhatTheEditorRefuses()` writes a three-tank file `short.idr`, changes it so the first curve ends at 95 %, and starts the viewer on the full path. It views and graphs the first tank and checks that the `graphit` widget appears.

These two tests overlap. Both start the viewer from a file on a fresh rig. The road pays for a second rig only to test the start, and its opening comment has to describe "the start on a file" as an afterthought. The graph test starts with a full path, so it never checks the bare name as a user would type it. It also dereferences the viewer without checking that it exists.

I am folding the start checks into the graph test and renaming it `startWithFile()`. The file becomes `short.IDR` with an uppercase extension, as the old start step used. I start it with the bare name "short.IDR", as given on the command line. Then I check that the viewer exists and is visible, and that the list holds three entries, because the file now has three tanks rather than the two the site file had. I also check that the management window and main window are hidden. Next comes the existing view and graph check. Finally I close the viewer, check that the management window reappears with `chosenFile()` equal to `path`, the whole path `m_dir` builds, and confirm that no messages were raised anywhere in the run. The messages check moves to the end so it also covers the close.

One option is a plain new test that only copies the start block out of the road. That would keep two tests that each open a viewer from a file and differ only in how they name it. Combining them covers the relative name, the uppercase extension, the round trip through the management window and the shorter 95 % check in one rig. It also drops the extra file copy.

The relative name only resolves if the working directory is the fresh directory. The old road step depended on that already, so `FreshDirectory` probably sets the current directory, but I should confirm this in its setup. The uppercase extension matters because the file is written through `writeThreeTankFile` and `writeConstructedFile` under that exact name. On a case-sensitive filesystem, the loader and the viewer must accept `.IDR` as it stands. The `loadIndicatorTanks(path)` call that finds the first record reads the same file, so it stays consistent.

Other edits follow. The slot declaration is renamed, and the end of `road()` drops the start block, so the road ends after the editor comparison and the unscripted-dialog check. The header comment is reworded: the road ends in the editor, and the final test is the start on a file with the viewer's shorter curve check. The test itself must pin down the visible viewer, the three-row list, the hidden windows before the close, the graph shown, the management window back with the full path, and an empty message list.